When a solver run in the sphere symmetry tests fails, the test keeps going as if it had run. A non-zero exit code or a missing surface solution is reported, but the model is still compared against the whole sphere and the exact solution. That piles misleading error figures and extra failures on top of the real one. I want a failed symmetry-model run to be reported once, clearly, and then skipped. Field values should be collected the way the shared solver-test helpers now offer. The repeated element-kind labels should be written only once.

Today `run` starts the child solver with the `keep_solution_and_fields` stage observer. It checks the exit code with `EXPECT_EQ(r.exit_code, 0)` and then builds a `Result` from whatever `read_solution`, `read_fields` and the listing give. If the surface node count does not match the mesh, it adds a failure and resets `res.surface` to empty. Either way it returns the result, and every test goes straight on to `compare`, `print` and its `EXPECT_LT` checks. So one solver failure turns into a cascade: an exit-code failure, maybe a node-count failure too, then comparison failures against empty or stale data. The printed error tables also become meaningless.

I want one failure per broken run and then a clean skip. In `run` I'll make the checks exclusive. A non-zero exit code gets a single `ADD_FAILURE` with the code and the terminal output. Otherwise a wrong surface node count gets its own failure. Only when both pass does the result count as good. I'll record that in a new `ran` flag on `Result`, defaulting to false. The flag replaces the old trick of emptying `surface`, which relied on later code noticing empty data rather than being told. Each model loop then does `if (!r.ran) continue;` right after the run, before any comparison or print. The `SCOPED_TRACE` is already in place, so the reported failure still says which model broke.

One edge case I'm leaving as it is: the whole-sphere reference runs, stored in `wholes` or as `w` in the rigid-sphere test, are not guarded by the flag. A failed whole run still gets its own failure from `run`. But the models compared against it will still compare against bad data. I'll note that rather than widen this change. The skip is about the model under test, and the flag makes a later guard on the references easy to add.

Field collection changes alongside. The shared helper now takes an optional `zeb::ArrayAllocator*` that `run_solver_in_child` installs in the child with `set_array_allocator`. Field values are captured when the field tables release a bistatic diagram's "FDIR", rather than on the `edtdir` stage. So `run` will create a `zebtest::FieldKeeper` and pass it along with the plain `keep_solution` observer and the job name "sphere", which is the default anyway. The keeper only has to live across the child call, so a local is enough. `read_fields` still reads the same file afterwards. I should check that the `FieldKeeper` and `keep_solution` names match what the helper actually exports.

As a small cleanup, I'll add `name(Elements)` next to the existing `name(Plane)`. It replaces the five copies of the quadrilaterals/triangles ternary in the test labels. Since it returns `const char*`, I keep the `std::string(...)` wrap in the whole-sphere label, where the left side is a literal concatenation. In the model labels the right operand is already a `std::string` from `describe()`, so `name(m.elements) + ...` works directly.

As for tests, these are the tests. What I want to hold is that when the solver succeeds the results, printed errors and thresholds are unchanged, since the field values must come out the same through the allocator path. If I force a model run to fail, say by breaking its commands, I should see exactly one failure for it, no comparison output for it, and the other models still running.